The schedule grid's mouse handling has no tests, and some of it is easy to get wrong. Clicking the pairing-window icon in the top-left corner should hide the pairings window. F4 (View "&Pairings Window") should bring it back beside the name column, and the open-pairings-only command should be available only while that window is shown. Clicks meant for windows that do not exist yet (employee info, move, pairing detail) should beep rather than do nothing. With the toolbox active, a day click must place the toolbox's code or request mark, never the pairing picked elsewhere.

The grid currently mixes three kinds of click. Some act at once: the corner icon, and toolbox clicks on day cells. Some belong to dialogs that are not built yet: a left or right click on a name cell, and a click on an assigned day cell. The rest fall through to the selected pairing, held in `selPair`. Without tests, a later window could slip in silently, or a toolbox click could end up assigning `selPair`. So I want both groups pinned down before the missing windows arrive. I still need to check that the grid code meets every expectation. If it does not, the fix goes in the grid's click and command handling.

For the first test I start the grid and check that the pairings window is visible. I click at (10,10) on the corner icon and expect the window to be hidden and `pairWindowOpen` to be 0. `kOpenPairingsOnly` should be disabled at that point. Running `kPairingsWindow` should show the window again with its x at `m().N`, so it sits right after the name column, and should enable the command again. Next I reset `ui.beeps` and do a left click and a right click on alpha's name cell. Then I assign p101 to alpha on day 4 with `AssignPairing`, click that cell, and expect exactly 3 beeps. Once `openPairingDetail` is set, the same click should call it with the pairing and the day, and stop beeping.

The second test relies on the toolbox being active straight after start-up, as it is after Build Blocks. I set `selPair` to p101 on purpose and click charlie's day 4. The first toolbox entry is a request mark, so the cell's `dayAssign` should stay `kDayEmpty` and `dayOffRequest[4]` should become 1. I also render the grid and look for pure blue inside that cell, inset a few pixels so grid lines do not count. This checks that the mark is actually drawn, not just stored.